Several test files each check a ColorData's depth, bytes per pixel and channel masks with their own run of seven separate assertions, and one file keeps a private helper for it. I want one shared check that every test can use. The checks should stay the same, and a mismatch should show the whole format at once.

Here ExpectDescriptor checks ColorBitDepth, PixelByte, RM, GM, BM, AM and NM with seven EXPECT_EQs, then compares shifts and widths as arrays. The JPEG tests repeat the same seven checks, and another test header defines its own ExpectFormat doing the same. When one mask is wrong the output shows only that one field. I'm moving ExpectFormat into the shared test helper header in namespace test. There it compares one tuple of int(ColorBitDepth), int(PixelByte) and the five masks against the expected values, so a failure prints every field together. I'll drop the private copy, and the helper header gains a tuple include.

In this file I'll pass d.depth, d.depth / 8 and the masks from the descriptor to test::ExpectFormat. I'm leaving the shift and width array comparisons alone because the helper doesn't cover them. The int casts are there so the tuple types match whatever field widths ColorData uses. The tests themselves check the same values as before. I should still look at every caller of the old private helper to be sure each one picks up the test:: version.